The same soft radial glow helper is copied word for word into two separate drawing files in the media generator. Lamps and beams should come from one shared definition, so they look the same everywhere and a fix only has to be made once.

This file defines a file-local glow(QPainter&, QPointF, qreal, const QColor&). It builds a QRadialGradient that runs from the colour at the centre to the same colour at zero alpha at the radius, then draws a pen-less ellipse filled with it. Another drawing file, the one with shadow and beamFan, holds an identical copy. The mediagen namespace already has a shared painting helpers unit with fillVerticalGradient, drawCentredText and the rest, so glow belongs there. That beats keeping one copy and pointing the other file at it.

I'll move the body unchanged into the helpers source and declare it in the header with a short comment. The helpers source then needs QRadialGradient included. I delete both local copies. This file still uses QPainter, so it probably still gets what it needs through its existing includes and the helpers header, but that needs a check. I also need to confirm that both files pick up the shared header and that the mediagen namespace resolves the unqualified glow calls. Rendering should come out identical. A pixel comparison of an image with a lamp before and after the move would confirm that.